When the installer looks for the previous installation's uninstall log, it accepts any log sitting beside the installer executable, wherever that is run from. An installer run from a downloads folder can therefore take up a stray log that does not belong to the installed product. The uninstaller later deletes whatever that log lists. A log beside the installer should count only when the installer runs from the installed product's own folder.

FindUninstallLog tries three places in order. First comes the folder of the uninstaller that the program list names. Second is ExistingLogIn on ExecutableFolder(), with no condition. Third is the parent of GetInstalledProgramPath(). The second step trusts whatever folder the installer happens to be run from. A log found there is loaded as the product's own, and its entries are later removed. I will keep the order but only allow the second step when the installer's folder is the product folder. I compute productFolder once, as the PathParent of the installed program path, and reuse it for the third step. I test for the same folder with winpath::IsInsideFolder in both directions rather than by comparing strings, so that case and separator differences probably don't matter. If either folder is empty, the second step is skipped.

To test this without moving the executable, I split the function. The existing no-argument FindUninstallLog passes ExecutableFolder() to a new overload that takes the installer folder, and the header comment needs to describe that. The test registers a product path and plants a log in a downloads folder. It expects an empty result from downloads. It then expects the product's own log when run from the product folder, and the same log again when run from downloads.